The playback bar over the video repaints every time the player reports its state. The engine sends a report with every frame, so the bar repaints constantly while playing, and so does the picture under it. This happens even though most reports change nothing the bar shows: the time text is still on the same second, and the seek and volume fills still end on the same pixel. The bar should repaint only when what it draws actually changes, so that a second of playback costs a handful of repaints and not one per frame.

Right now PlaybackControls::onPlayerState calls update() whenever the bar is visible, whatever arrived in the report. Because the engine reports the position on every frame, the bar and the video area it overlaps are repainted at frame rate. Most of that work is wasted. paintEvent draws only a few things from the state: a play or pause glyph chosen from paused/atEnd, the time text, the seek fill and knob, the mute glyph, and the volume fill. A change in position smaller than one display pixel or one displayed second has no visible effect.

My plan is to treat "what the bar draws" as a value and compare it with what was last painted. The value holds whether it is playing, the time string (empty when the layout has no time slot), the seek fill in device pixels, whether the knob shows, muted, and the volume fill in device pixels. The face function computes it from shown(), and it takes the drag values into account the same way paintEvent does now. paintEvent stores the value in m_painted and draws from it, so the picture and the comparison always use the same numbers. onPlayerState calls update() only when the bar is visible and face(barLayout()) differs from m_painted. When the bar is hidden, it still gets a full paint when it shows again.

I could compare the raw PlayerState fields with thresholds, but that repeats the drawing logic and will drift from it. I could also throttle updates with a timer, but that still repaints when nothing changed and adds lag when something did. Comparing the drawn result is exact. To compute fills in device pixels I need a fill_pixels(width, fraction, ratio) helper in the controls module. It rounds width·ratio·fraction to the nearest pixel, clamps the fraction to 0..1, and returns 0 for NaN, zero width or zero ratio. The drawn fill is then fillPixels / ratio, so the painted edge sits on the pixel the face recorded. Looping and path are not drawn by the bar, so changes to them correctly cause no repaint.

The fill_pixels test needs these cases: half, a doubled ratio, a fractional ratio of 1.25, rounding just above and just below half a pixel, out-of-range fractions, NaN, no track, and no ratio. Face also needs a defaulted operator==.

In the bar test, I install a paint-counting event filter on the bar after it is shown, then apply one change at a time from a fixed "playing" state. Tiny changes to position or volume, looping, and path must not repaint. A whole-second step, pause, at end, mute, a volume step, and a new duration must repaint. A run of 30 frames covering one second should give more than zero and fewer than 10 paints. That catches both "repaints every frame" and "never repaints".